On Linux the door cannot open the caller's link at all: opening the port only reports that no link is available yet. The door has to reach the caller over a serial device, over standard input and output, or over an inherited descriptor. It has to honour telnet and UTF-8 settings. During long idle pauses the time check has to revive a serial line.

Today OpenPort just calls ErrorTrap with "No link available yet", so no session can reach a caller. The header only declares OpenPort and ClosePort. Other parts need more than that. CheckTime re-opens the line in its idle windows (50–55 and 110–115 seconds). The link setup wraps the line with a telnet filter and UTF-8 handling. So I'm declaring ReopenPort, CallerLinkName, TelnetWanted and Utf8Wanted here, next to OpenPort. I'm adding the string include they need.

CallerLinkName resolves the name in a fixed order: DOOR_LINK, then the drop file's link, then the COM<n> variable, then /dev/ttyS<n-1>. A port of 0 falls back to ttyS0. ReopenPort only re-opens a serial device; stdio and fd:N have nothing to revive, so it returns false, and CheckTime also checks linkIsDevice before trying. For TelnetWanted, DOOR_TELNET on or off wins over door.telnetFilter, and only a filter value of 1 turns it on. Tests should pin down that name order, the telnet precedence, and the false return for non-device links.